When a folder's item cursor fails partway through a conversion, either while checking for more items or while advancing, the whole run currently ends up marked as an error, even though every other folder converts fine. The items that were never reached are not counted anywhere. Instead, a cursor lost mid-folder should cost only the items after it. Those items should be counted as failed in the run and in that folder's logged block, the run should report "completed with failures", and a clear error line should say after which item the folder broke and how many items were lost. This should hold whether or not worker threads open items ahead.

Today there are four places where the iterator can throw after a folder has started converting: the `HasMore` check, the `Increment` call, and two paths in the threaded read-ahead code. In each of them the exception is logged, `result_.status` is set to `ExportError`, and the function returns. The run carries on with the next folder, so the outcome is inconsistent. A folder that cannot be listed at all already goes through `LoseFolderItems`, which counts its items failed and downgrades the status only to `ExportCompletedWithFailures`. A folder that breaks after a few items instead poisons the run and silently drops the count of unread items.

I want one helper that takes the folder, the number of items already read, and an optional pointer to the folder's `FolderCounts`. It computes lost as the folder's `GetAssetCount()` minus read, clamped at zero. It adds that to `result_.failed` and to the folder counts when they are given, and it sets the status to `ExportCompletedWithFailures` only if the status is still `ExportSuccess`, so a real error is never masked. `LoseFolderItems` becomes the case with read zero and no counts. The clamp has to move to after the subtraction, because a count that was too low, or one that threw and stayed at zero, must not produce a negative loss. The log line gains "after item N" only when read is above zero, so the message for an unlistable folder does not change. I pass `position` at each failure site. I still need to confirm that `position` means the number of items actually read at each of the four sites, including the read-ahead paths where workers have opened items ahead of the writer.

Tests should cover a folder of five items where the iterator throws at an early increment, run with one thread and with three. Both runs should give `ExportCompletedWithFailures`, processed and failed counts of 3 each, the exact "after item 2 … 3 items not converted." message, the folder block's failed count, and the next folder still converting. The existing broken-iterator test expectations move from `ExportError` to failures with a failed count.